When a cell holds text longer than its shown form, for example a long note read from a file, pressing F2 or double-clicking opens the in-place editor on the cut text with its trailing "…". The user cannot see or fix the real note. The editor should start from the text as stored. Confirming it without a change should count as no edit: the cell stays whole, no edit handler fires and nothing is saved.

Right now ListBox::data returns shownText for both DisplayRole and EditRole. The editor therefore gets the cut form. setData then has special handling to recognise a cut text given back unchanged and keep the cell whole. Any real change made from that start would replace the whole note with the cut text plus whatever was typed. I am splitting the roles. DisplayRole keeps shownText, because views lay out what they are given on every repaint and a cell of many megabytes has to stay cheap to draw. EditRole gets its own helper, editorText, which returns the stored text up to what a line editor holds (kit::EditorUnits) and never cuts half of a surrogate pair. With that in place, the setData workaround for cut text can go. I still need to check how setData should decide that nothing changed.

For "unchanged is no edit", the natural place is ListBox::userEditCell. I compute the accepted input once and return early if the column is not editable or if the accepted text already equals the cell. Then setCell and onCellTextChange are not reached, so nothing is written. An existing log test typed "75" over a cell that already held 75. It must now type "80" to still count as an edit. In the new view test I put a 400-character text in cell (1, 3). Opening the editor with F2 must give the whole text. Return with no change must leave the cell as it was and the edits list empty. Deleting the first character and pressing Return must store the rest of the text and record exactly one edit.